When the editor, list and picker windows are arranged side by side, two things go wrong. On a screen scaled by a fractional factor, neighbouring windows are rounded into each other and overlap or touch by a pixel. On X11, a window can be moved before the window manager has framed it; it then lands offset by its frame, and the arranger takes that as a user move and leaves it there. The windows should keep clear of each other and of the screen's right and bottom edges, and should end up where the arrangement puts them. A window the user moves should still stay where it is put.

Today `WindowArranger` installs an event filter on the three windows. On every Move, Resize or Show it checks whether any visible window's frame differs from the one used in the arrangement, and if so it calls `Arrange` again. Otherwise, a Move or Resize that leaves a window's frame geometry not `Near` its placed rectangle clears `following_`, and from then on nothing is rearranged. The `applying_` flag only hides the arranger's own resize and move calls from the filter.

This has two flaws. First, on X11 a window moved while its frame is still unknown is positioned as if it had no frame. When the frame arrives, the frame geometry is off by the frame's size, the filter sees a position that is not near `placed_`, and it treats this as a user move. `following_` drops and the window stays astray. Second, nothing ever stops following apart from such a move or `Restore`, so a late frame change long after startup still rearranges everything. I want a bounded settling period instead: a `QTimer` that fires every `kWatchMs` (100) for up to `kWatchForMs` (3000). On each tick, a changed frame on a visible window means the arrangement is applied again with the new frames. A window away from its place is told apart by whether its own frame was known when it was placed, which I record in `ownFrame_` from `FrameMargins` at placement time. If the frame was unknown, the window only went astray, so I place it again and refresh `ownFrame_`. If it was known, the user moved it, and watching stops. Polling is cruder than the event filter, but I cannot tell from Move events alone whether the frame came before or after a move, while a periodic check against recorded state is simple and ends by itself.

To support this I split `Arrange` into `Apply`, which computes the arrangement and places all three windows, and `Place(i)`, which resizes and moves one window from `placed_[i]` and `usedFrames_[i]`. `Arrange` applies, resets `watched_` and starts the timer. `Settle` applies again only while the timer is active, so it does nothing after the user moved a window, after `Restore`, or once the watching period is over. `Restore` stops the timer, replacing the old `following_ = false`. The `applying_` flag and `eventFilter` go away, and the header loses the override and gains the timer members.

For the rounding, `Apply` reads the screen's `devicePixelRatio`. If it is not a whole number, the gap is 1, otherwise 0. `ArrangeWindows` gains a `gap` parameter that defaults to 0 in the header, so existing callers and tests keep the old layout. It shrinks the screen area by twice the gap in each direction. That leaves one gap between the editor and the column and one at the right edge, and likewise one between the list and the picker and one at the bottom. The list column starts at the editor's right plus the gap, and the picker at the list's bottom plus the gap. The left and top edges get no gap.

Edge cases: a window that is not visible is skipped in both checks. The counter test uses `>=`, so the last tick stops the timer first and then still does its checks. If a frame changes and a window is astray on the same tick, the frame change wins and everything is rearranged.

Tests should pin down the pure part. With gap 0 the result should equal the previous layout. With gap 1 the list's left should be two past the editor's right and the picker's top two past the list's bottom, and all three frames should stay inside the screen area with a free pixel at the right and bottom. The timer behaviour probably needs a manual check under X11 with fractional scaling.